When a write is interrupted by Ctrl-C, a terminal hangup or a kill, the temporary files stay behind next to their targets as "rig.tsl~1", "~2" and so on, one more for each interrupted run. An export's temporary folder is left behind the same way. Interrupted writes should clean up after themselves. The target keeps its old content, and the process still ends the way the signal says, or runs the handler it already had.

ReplacingFiles::Open creates a numbered temporary with fopen "wbx", and Abandon removes it, as does the destructor, which calls Abandon. That covers only normal unwinding. A signal that ends the process skips the destructors entirely, so the "~N" file stays behind. The fix is not a signal handler of this class's own. The replacing writers and the export folder have the same problem, so I register each temporary path with the shared temporary-files facility in the platform layer. It removes what is registered when an interrupting signal arrives, then chains to the previous handler or re-raises. Open registers the temporary it just created, and each Entry gets a registration field, defaulting to -1. Adopt passes -1 because that file is written by someone else.

The edge cases come at commit and abandon. After a temporary is renamed over its target, its registration has to be forgotten immediately. Otherwise an interrupt later in the commit would remove a file that is now the real target. Abandon forgets every entry's registration after removing the file. I expect ForgetTemporaryFile to tolerate -1 for adopted or already-committed entries, but I still need to check that. The test forks a child, writes half a file, and raises SIGINT, SIGTERM and SIGHUP. It checks that only the target remains, with its old content, and that the child dies by that signal or that a handler of its own still runs. It also checks that the default disposition comes back once nothing is registered.